Every statement in the engine asks `Database::session()` for its connection, and today each of those calls takes the handle's mutex, even when the thread already has an open session. That cost is wanted gone from the common path. A second problem: after a rebind, a thread that still holds a `Session&` from the old binding can have it closed under it the next time it asks for a session. That reference should stay usable until the thread's `remove_sessions()` or its end, and it should never be handed out again. `create_all` should also refuse, naming the table and columns, when an existing table lacks declared columns.

Right now `Database` keeps a `Binding` struct (generation plus the bind-to-file map) and a `bound_` flag, both under `mutex_`. `session()` locks the mutex on every call just to read `binding_.generation`, and `binding()` copies the whole map under the lock. Per the current header comment, connections of an old binding are closed when their thread next asks. So a `Session&` taken before a rebind can dangle once the same thread calls `session()` again, for example through `create_all`.

I want to make the generation a `std::atomic<std::uint64_t> generation_`, with 0 meaning unbound. It is written under `mutex_` in `init_app` with release and read with acquire. That atomic replaces `bound_`, and `bound()` becomes a plain load. `session()` then loads it and scans the thread's `t_slots` for a matching serial, generation and bind, taking no lock. Only on a miss does it fall into a new `open_session()`, which does the locked work and rechecks the binding. I prefer this to a shared_mutex or a per-thread cache of the map: slots are already keyed by generation, so a stale or zero value simply matches nothing. Generations start at 1, so an unbound handle always misses and `open_session` throws as before. If a rebind races the load, the thread gets its old session, which is no worse than the window the lock gave. The map moves to a plain `Files files_`. `files()` copies it under the lock and throws when the generation is 0.

Old-generation slots must no longer be closed in the lookup path. `remove_sessions()` has to close every slot of an earlier generation, while rolling back current ones and keeping them open. A test should take a session, rebind, call `create_all`, and check three things. The new session differs from the held one. The old one still commits to the old file. `remove_sessions()` leaves the new file untouched.